When a file's MD5 takes long enough for the progress dialog to appear, the dialog only shows a bar and the fixed line "正在计算文件的MD5值…". For a large file the user cannot tell how much has been read, how fast it is going or how long is left, so there is nothing to go on when deciding whether to wait or cancel. Under that line the dialog should show the bytes done against the file size, the speed and the time left. For a file with no known size, it should show the bytes read so far. The text must stay steady as it updates.

Today the dialog is built with the fixed label and a 0 to 100 range, and `carryOn` handles events every `eventsIntervalMs`. On each of those passes it checks, on its own schedule set by `shareIntervalMs`, whether to move the bar. `shareMs` starts at -1000, so the first pass after the dialog appears sets the share at once. A file with size 0 never has its value set. The figures I want are bytes done, speed and time left, and I already have a helper for them in the progress figures code: `progressFiguresText` formats them with a locale, and `TransferRate` turns time and byte samples into an optional bytes per second.

Repainting the text, like repainting the bar, costs about as much as digesting a chunk, so I fold both into one step, `showFigures`, throttled by a single `figuresIntervalMs`. That step records the time, feeds `rate`, sets the bar value (still clamped to 100, so a file that grows while it is read cannot run the bar past its end) and sets the label. In `carryOn` it becomes a third branch after the events throttle. `showDialog` calls it before `show()` so the dialog comes up already holding its figures and its final size. That is also why `figuresMs` can start at 0 rather than a negative sentinel.

The harder part is layout. Two timers could keep the text and the bar apart, but that would paint twice as often. Another option is to let the text size itself freely, but `QProgressDialog` probably resizes as the label's text grows, and a default label would re-centre each line, so the digits would jump around several times a second. Instead I give the dialog my own `QLabel`, left-aligned, with a minimum width equal to the widest text it can ever hold. I measure that width with the label's own font metrics on two sample texts built from 8s, which are as wide as any digit. The first is the bytes done of an 88.8 MB file. The second is zero bytes of a file sized so that, at that same speed, about 888 hours 58 minutes are left, which is the longest form the figures take. Whether those samples really cover every unit and locale form that `progressFiguresText` produces still needs checking against that helper. The label text comes from one function, `labelText`, so the measured text and the shown text cannot drift apart.

There are some edge cases. On the first sample the rate probably has no speed yet, hence the optional. With no file size the bar stays busy and the figures should say bytes read, with no time left. Formatting goes through `QLocale()`, so group separators follow the user's locale.

The header needs the new `showDialog` signature, `showFigures`, `figuresMs` in place of `shareMs`, and a `TransferRate` member. Its class comment should also say what the dialog now tells.

The tests in the long digest suite compare the label with the old fixed string, so that check has to become a pattern: the title line, then "已完成 … / … GB", then "速度 … B/s，剩余约 …". The cancel step should wait until the time left has appeared, not only until some share has been shown. The test for a file without a size should check that the label holds a "已读取" line. The checks on the cancel text, the maximum of 100 and the disabled buttons carry over as they are.